The tests still reach a document's editor through `memo()`, an accessor name that says nothing about what it returns. Tests and tools should reach the editor through an accessor whose name says it is the editor widget, so the code reads plainly and can change without confusion.

Right now the `type` helper, and the menu shortcut test here, send keys through `s.active()->memo()`. The `type` helper uses `QTest::keyClicks` on it. `ShortcutsRunTheirCommands` uses `QTest::keyClick` on it. Other suites do the same to get the font, palette, viewport and document. The name `memo` is unclear; what callers want is the editor widget, so the accessor on `DocumentWindow` is being called `editorWidget()`. Every call site has to follow, or the build breaks. That covers this file, the window, find, recovery, shortcut and start suites, and the typing stress tool.

This is a plain rename and the behaviour stays the same. Keys still go to the same widget, so the expected captions and dialogs in the shortcut table do not change. The existing tests pin the behaviour already, and they must still pass once renamed. I still need to grep the whole project for any `memo()` caller that remains. Some lines get longer and need rewrapping to fit the formatter's width.